Asking a type for its kind or flags is supposed to be cheap. For the dispatch view of a dual interface, though, these calls, and simple ones like GetTypeComp, GetMops and GetContainingTypeLib, appear to force the view's whole member set to be built first. Tools that only want to classify or enumerate types pay for a full build on each dual interface. Kind, flags and these existence-style queries should answer without that work. They must still agree exactly with what the fully built view reports, and still fail with TYPE_E_ELEMENTNOTFOUND once the type is deleted.

Right now GetTypeKind and GetTypeFlags go through Data() and read kind and flags from the TypeData it returns. GetTypeComp, GetMops and GetContainingTypeLib also call Data(), but only to check that it is non-null, which serves as a "does this type still exist" test. When the reader is a dispatch view, Data() probably has to produce the view's synthesized TypeData, and that means running DispatchView::Rebuild, which copies the owner's name, guid and versions and builds all the dispatch members. So a caller that only wants a kind or a flags word pays for the full member build.

Kind and flags for a dispatch view don't depend on the members at all. Rebuild sets kind to TKIND_DISPATCH. It computes flags from the owning interface's raw flags: it adds TYPEFLAG_FDUAL and TYPEFLAG_FDISPATCHABLE and removes TYPEFLAG_FOLEAUTOMATION. Both values can be worked out from the owner's raw data. So I answer these from Owner()->Raw() and use IsDispatchView() to choose between the raw values and the dispatch-view values. For a plain reader the result stays the raw kind and raw flags, as before.

The risk is that the cheap path and Rebuild disagree on the flags. I don't want two copies of that mask expression, so I move it into a small helper, DispatchViewFlags, and call it from both Rebuild and GetTypeFlags. A future change to the flag rules then can't change one path without the other. I prefer this to caching the built view's flags: a cache would still need a build the first time, and it would have to be invalidated whenever the owner changes. Computing from the owner's current raw flags is always current, so it can't drift from what the next Rebuild would give.

The existence checks need the same care. Data() being null was standing in for "the type is gone", but building a view just to find that out is wasteful. I switch these checks to Owner()->IsDeleted(), so a deleted type still returns TYPE_E_ELEMENTNOTFOUND and no view gets built. I should confirm that IsDeleted() covers every case where Data() used to return null. If Data() could return null for some other reason, such as a failed rebuild, these methods would now report success where they used to fail, and I would need to decide whether that is acceptable. GetTypeAttr and the member accessors really do need the members, so they keep using Data().

There are a few edge cases. The flags come back as a WORD from the helper and widen to ULONG on output, just as before. The helper clears FOLEAUTOMATION even when the interface never set it, and sets FDUAL even when it was already set, so those bits come out the same whatever the input. If the owner's flags change after a view has been built, GetTypeFlags now reflects the new value straight away. GetTypeAttr may still show the old value until the view rebuilds; that is probably acceptable, but I should check how invalidation works.

For tests, I want these cases. On the dispatch view of a dual interface, GetTypeKind returns TKIND_DISPATCH. GetTypeFlags has FDUAL and FDISPATCHABLE set and FOLEAUTOMATION clear, and it equals the wTypeFlags from GetTypeAttr on the same view. The plain interface reader still reports TKIND_INTERFACE and its unchanged flags. After deletion, kind, flags, GetTypeComp, GetMops and GetContainingTypeLib all return TYPE_E_ELEMENTNOTFOUND. If there is a hook or counter for Rebuild, a test should also check that calling only GetTypeKind and GetTypeFlags never triggers a build.